Uploads to servers that rate-limit each client fail with a time-out even though nothing is wrong. Such a server can take the whole upload into its receive buffer at once and then read it slowly. Nothing moves on the wire meanwhile, and it replies only after it has read the last byte. Today we give up on that final reply after the ordinary time-out, so large uploads to these servers are reported as failures. The client should wait for the reply as long as a reasonably slow line would need to carry the bytes sent, and still give up eventually.

Today ReadFinalReply reads the reply after the preliminary ones within one time-out. ReadReply bounds every read by the time-out, and an optional deadline can only shorten it, since limitSeconds comes from the seconds left before the deadline. After a transfer body and the data close, Transfer calls ReadFinalReply with no argument, so the wait for "226" is the plain time-out. That is too short when the server is still draining a buffered upload slowly.

I make the final-reply wait a deadline the caller passes in. LogOn's greeting keeps the old behaviour through TimeOutFromNow. Transfer records when it started and uses FinalReplyDeadline(started, data.BytesWritten()). That is probably the time the bytes would take at kSlowLineBytesPerSecond from the start, and never earlier than a time-out from now. BytesWritten needs a counter in FtpChannel, raised after each Write completes. A longer time-out is not enough, because every read is capped by it. So ReadReply gets a ReplyWait mode: kDeadlineAlone uses a new ReadSomeBefore that waits until the deadline through the FtpIo WaitUntil method. ReadSome and ReadSomeBefore share StartRead and FinishRead so end-of-stream handling stays the same.

For edge cases, a large byte count can push the deadline far out, so the seconds left must be clamped to INT_MAX before the cast. Downloads write almost nothing, so they should keep the ordinary bound. While a reset connection waits here, FinishSending should fail at once instead of polling unacknowledged bytes that will never clear. Tests should pin down three things. First, a server that answers later than the time-out but within the slow-line allowance succeeds. Second, a silent server still times out at the deadline. Third, the greeting still times out normally.